A pin-test run prints through one process-wide "channel 1" object that has to be opened and closed by hand. That object can sit open or closed across runs, and tests have to reach into it directly to check or fake its state. The run also always uses the real clock, so a test cannot steer the channel's pacing through a whole run. I want the channel to exist only for the length of a run, with the port closed at the end whatever happens. A second run started while one is in progress must still be refused with a clear message, and the clock must be injectable.

Today `PrintChannel` is built empty with only a clock. `open(port)` flips an atomic `open_` flag and throws `ChannelError(EBUSY, …)` if the flag was already set. `write` and `send` each throw `EBADF` when the channel isn't open. `close()` closes the port, clears the buffer and line ends, and resets the flag. `channelOne()` hands out one static instance. So the test fixture's `run()` checks `channelOne().isOpen()` against `error == EBUSY`. The failure test pokes `write` and `send` on the closed global, and fakes a busy channel by opening `channelOne()` on a second port itself.

The root trouble is a two-phase object. Every call has to ask "am I open?", the global carries state from one run into the next, and tests have to pretend to be another run by grabbing the singleton. On top of that, `runPinTest` gives the caller no way to pass the clock. Stall timing during a full run therefore can't be driven by the fixture's `idle` hook the way the channel-level test drives it.

I'll make the constructor take the port and the clock and open the port right away, so a `PrintChannel` that exists is an open one. That lets the `EBADF` checks, `close()` and `channelOne()` go. `send` now clears the buffer and line ends after a normal return instead of in a scope guard. If `send` throws, the buffer stays, but the channel is about to be dropped anyway. Closing the port probably moves to the destructor; I need to check that the port is closed on every path, because the fixture will now assert `port.isOpen` is false after every run. The "one run at a time" rule doesn't disappear, though. The header promises a `ChannelError` while another run holds channel 1, so that guard has to live in `runPinTest` or just around it. It must be released on every exit path. It must be checked before the port is touched, and if `port.open()` throws inside the constructor, no half-made channel should be left behind. `runPinTest` gains a trailing `PrintChannel::Now` parameter that defaults to `steadyNow`, so existing callers don't change.

Other callers have to move to the new constructor: the `pageBytes` helper, the benchmark (which now builds a channel per iteration), and the channel-level test in this file, which now passes the port and clock straight to the constructor. The driver test loses its `channelOne()` check.

In the fixture, the constructor wires `port.idle` to advance a member `now`, and `run()` hands `[this]{ return now; }` to `runPinTest`. The channel-level scenario test still overrides `idle` locally to record waits, but now shares the member `now`. I'll drop the write-after-close expectations, since a closed channel can no longer be reached. I'll also add a one-shot `during` hook that `note` fires, and clears, at the next report.

The busy case then becomes a real collision. The outer run starts with `cancelAt` cleared and a fresh `stop`. At its first report it tries a nested `runPinTest` on another `RecordingPort`. The test should pin down four things. The outer run still completes with -1. The nested call throws a `ChannelError`, checked with the shared `FailsWith` matcher and a message containing "上一次测试". The log holds exactly one open, the bytes, "ejecting", the three printer calls, and one close. And since both recording ports write to the same log, the second port was never opened.